On a dialog page's window, radio buttons do not behave like normal radio buttons. Clicking the chosen one unchecks it, leaving the page with no choice, and the arrow keys do not move the choice. Also, pasting a copy of the chosen radio button beside it gives the page two checked ones. The page should always keep a single choice, as users expect.

Today every TrpRadioButtonControl turns autoExclusive off for good. It then does its own exclusivity: when one is toggled on, it unchecks the other radio buttons of its page. That suits the host form, which holds the controls of every template plus their undo and clipboard copies. There the toolkit's own grouping would link unrelated buttons, and undo and copy need each button to keep the state it is given. On the page's window, though, a click on the checked button clears it, and arrow-key navigation is lost. I'll hook PlaceOnForm and ReturnToHostForm through a virtual ShownOnPageWindow. The radio button then turns autoExclusive on only while it is on the page's window, where the page's buttons are the window's only ones.

With autoExclusive on, setChecked(false) on the chosen button is ignored. Scripts, records and UncheckTheOthersOfThePage still need to clear it, so a SetChecked helper drops exclusivity for the call. After a paste, a copy that comes checked beside an already checked one of the page gets unchecked through a new PastedOnPage hook on TrpView. The paste code must call that hook, which probably also wants the page-kind filtering. Tests should pin these down: a click on the chosen button keeps it checked, a CHECKED false written by a script still clears it, and the pasted copy comes unchecked while the original stays checked.